The controller-links test only checks one scanner's identity after a whole upload, and it never checks that the controller reports its own identity on channel 00 or that the second scanner's identity arrives on channel 02. The controller's own route into and out of parametrisation is also untested. Both gaps should be covered, so that a wiring mistake between channels, or a broken mode switch on the KWR755 controller, fails the test.

At present WholeTransferCoversAllThreeChannels uploads through m_device, compares the repository for differences, checks {02}LKX, and asserts only that {01}IDt in opData starts with "DXP715". If the controller's identity ended up under the wrong channel, or channel 02 carried no identity at all, the test would still pass. I want {00}IDt to start with "KWR755" and both {01}IDt and {02}IDt to start with "DXP715". I check the two scanners in a small loop that puts the key into the failure message, so a failure names the channel that broke. I stay with prefix checks rather than whole strings, because the full identity text probably carries versions that the simulator may change.

The test also never exercises DeviceIntoParametrization and DeviceIntoOperation on the controller itself. m_device is held as a general device, so I cast it to CKWR755If and assert that the cast gives a non-null pointer. That way a wrong device type in the parameterised setup fails cleanly instead of crashing. After entering parametrisation, the simulator's simMode() should read "13". Then I return to operation before the later set_value and download steps, so they run in the state they expect. This requires the include for the controller interface header.